The batch-conversion benchmark is unfair to the converter component. It converts 5-second clips, so each ffmpeg process's start-up and library loading is a large share of the tool's time. The component runs inside an already started program and pays none of that. The single-thread line is also compared against a serial, one-codec-thread run of the tool rather than against the tool at its defaults. I want the comparison to lead with the tool's time minus its process start-ups, with its wall time following, using clips long enough that conversion dominates. This keeps the numbers in line with the other batch benchmarks.

Right now the benchmark builds eight clips with a literal 5 passed to `MakeClips`, while a `ClipSeconds` constant of 5.0 exists only for the header line. Before the thread loop it runs `RunTool`, which converts the clips one after another, each as its own ffmpeg process with `-threads 1`, and keeps the best of three. That serial time is the reference for the component's one-thread figure. It also prints the start-up cost as an aside. For each thread count, the parallel tool run is reported as `parallel / seconds` under the label "throughput component/ffmpeg". The header takes the core count from `std::thread::hardware_concurrency()`.

The trouble is that the start-up cost sits inside every tool figure and never inside the component's. With 5-second clips it is a sizeable part of each clip's time, so every ratio flatters the component. The serial single-codec-thread run compounds this. It does not match how a user would start ffmpeg, and it makes the component's one-thread line look like a comparison it is not. The sibling benchmarks are moving to the same framing, so this one should follow.

I will make `ClipSeconds` an integer of 15 and pass it to `MakeClips` so the printed and generated lengths cannot drift apart. `RunTool` goes away completely. I will measure `batchbench::ToolStartSeconds()` once, before the loop, and reuse it. For each thread count, the parallel tool run pays about ceil(ClipCount / threads) start-ups one after another, since `threads` processes start side by side. I will compute that as an integer ceiling stored in a double and subtract that many start-ups from the parallel wall time. Each thread count then prints two lines: the tool less start-ups with component/ffmpeg as `seconds / converting`, then the wall time with `seconds / parallel`. This turns the ratio into a time ratio where below one favours the component, the reverse of the old `parallel / seconds`. I am keeping the one-task scaling note for thread counts above one, and I am relabelling the component line from threads to tasks at once, which is what the count actually means here.

I considered parsing ffmpeg's own `-benchmark` output, as the conversion-control benchmark does. Subtracting a measured start-up is simpler here, it needs no parsing, and it matches the helper the engine benchmark uses. The cost is that the estimate is rough. Start-ups running in parallel may not overlap perfectly, and a single start-up measurement carries noise. That is acceptable as long as the wall time is printed too.

There are edge cases. If the start-up measurement is large relative to a round, `converting` could approach zero or even go negative, and the ratio would blow up. With 15-second clips that should not happen, but I should keep it in mind when reading results. With 8 clips, the round counts for 1, 2, 4 and 8 threads divide evenly, so the ceiling matters only if `ClipCount` changes.

Other things have to follow. The header switches to `ProcessorCores()`, which the other benchmarks now call. I need to check that it is reachable from this file and returns an int to match `%d`. The final duration probe named `tool-0.avi`, which only `RunTool` wrote. It must point at a file the parallel run writes instead, probably `tool-par-0.avi`, but I have to confirm that naming inside `RunToolParallel`. There is no test as such, because the program checks nothing. A run should show all three probed outputs with durations near 15 s rather than "missing", and the less-start-ups time should come out positive and below the wall time.